When login through service discovery succeeds, the data-login plan fills its login details by field position. A reordered or newly added field in that structure would silently put values in the wrong slots. Each value should reach its intended field explicitly, with unchanged behaviour.

In NetSession::DiscoveryRun, after a successful discovery login, I build plan.as from a positional brace list. It holds the user, secret, is_token, found.token and found.servers, then the key of the discovery server that answered (server_key(ip, port)), the registers list, and the keys of those registers. Only the order ties each value to a member. Several of these are strings or string lists, and the single discovery key sits next to the registers and their keys, so a reorder or insertion in the structure could still compile and mix them up unnoticed. The LoginAsk setup in the gateway client is being reworked at the same time, so the login structures are probably in flux.

I will assign each member by name: user, secret, is_token, token, data, discovery, discovery_list and discovery_keys. The values stay exactly what they are now. One difference from aggregate init: any member not named keeps its default initializer rather than being value-initialized, and I still need to check that the structure has no others. A test should check, after a successful discovery login, that plan.as.discovery is the single answering server key while discovery_list and discovery_keys hold the registers and their keys.